Several C++ sources in the Qt UI and the emulator layer do not follow the project's formatting conventions. Some lines run well past the column limit, several switch cases and if/else branches are squeezed onto one line, and one include block is out of order. This makes diffs noisy and the code harder to read. It also means a formatter check would flag these files. The wanted result is for every affected file to match the standard formatting style, with no change to behaviour. Drawing, combo-box rendering, LED logic and the emulated transmitter register handling should all stay exactly as they are.

In this drawing file, a handful of calls exceed what looks like a 100-column limit. These are the rounded rectangle and connector rectangle in Dongle, the two drawText calls in LogoPicture, and the badges initializer in LanguagePictures, which puts three entries on one line. The content is fine; only the layout is off. The sibling files have the same kind of problem. The combo-box delegate has long paint and fillRect lines and a QStyledItemDelegate include sorted before QStylePainter. The LED widget and the emulated transmitter put case bodies and if/else statements on the same line as their labels and conditions.

The cleanest fix is to apply the project's clang-format configuration rather than hand-wrapping lines. A formatter gives consistent break points. Where an argument list overflows, it continues aligned with the opening parenthesis. It breaks before the constructor initializer list. It puts each case body on its own line, and it puts each arm of a short if/else on its own line. Editing only the worst offenders by hand would leave the style inconsistent, and a later formatter run would churn the same lines again. So I prefer to format every affected file in one pass.

Since this is purely cosmetic, the risks are narrow. First, the include reorder in the combo-box file must not break anything. Both headers are self-contained Qt headers, so their order probably doesn't matter. Second, the UTF-8 badge strings "繁" and "简" must survive as-is, with the file encoding unchanged. Third, no token may move in a way that changes meaning. That matters most in the transmitter's switch, where the 0x2B case has an if/else-if chain followed by a return. Once it is split across lines, the return must still sit outside both branches and the case must still return true.

There is nothing new to test, because behaviour is unchanged. The existing tests for the emulated transmitter's Write and Read codes, and any rendering tests, should pass untouched. A useful safeguard is a CI formatting check that fails if these files drift from the style again. I still need to check whether the project already has such a check.